The second item of the main menu (Forms Fill) does nothing when its caption is clicked. It should open the Forms Fill window on its own, not linked to any record, even if a linked session was active. Choosing the records item afterwards should close Forms Fill, so the two don't sit open side by side.

Form4::runItem handles index 1, which unloads Form1 and calls Form1::showAtRightEdge, and index 7, but it has no branch for 2, so that click falls through. Form7 already has a plain entry point, showWindow, separate from openLinked, which Form1's attach image uses. I'll call showWindow from a new case 2 rather than openLinked, because the menu has no record to link to. Leaving the linked flag set from an earlier record session would be wrong, so Module1::FormFillLinked has to end up false. showWindow probably clears it, but I need to check. For the reverse direction, Form1::Form_Load is about to unload Form7, so item 1 should close Forms Fill without more work in runItem.

The test sets FormFillLinked to true first and clicks Label7[2]. It checks that a visible Form7 exists, that the flag is now false, and that the menu has hidden itself. Then it reshows the menu, clicks Label7[1], and expects Form7 gone and Form1 loaded.